Streams opened from 8-bit sources report BASS_SAMPLE_8BITS even though their samples are decoded to 16 bits, so the flags misdescribe the channel. Files whose headers claim an absurdly high sample rate are also accepted as-is. Both should be fixed so flags and rates reflect real channels.

Today the Decoder interface has a virtual EightBitSource that defaults to false. The sndfile decoder and the add-on wrapper override it, and Channel's constructor turns it into BASS_SAMPLE_8BITS. Yet every decoder fills int16_t buffers, so a channel flagged 8-bit is describing samples it does not hold. Rather than keep the query and just ignore it, I will drop it from the interface and from every override, and stop filling the add-on table's eightbit field. The flags then carry only BASS_SAMPLE_MONO, decided by the channel count.

For the rate, Vorbis stores it as a 32-bit unsigned field, and libvorbis refuses only 0. I will put a single upper bound beside Decoder so the Vorbis constructor and Engine::AddChannel can both reject with BASS_ERROR_FILEFORM. Tests should check that an 8-bit mono source lacks the 8-bit flag but keeps the mono flag, that a rate of exactly 768000 opens, and that any rate above it fails.